The clock's seconds do not change when the wall clock's second begins, and the colons blink on their own alternating rhythm rather than in step with real time. The seconds should turn over with the wall clock, and the colons should show during the first half of each second.

Today MainDialog_CL keeps a blinkPhase_ flag that starts true and flips on each WM_TIMER tick while the clock is shown; hidden ticks leave it alone. Because the phase is a running toggle, the colons have no fixed relation to the wall clock, and the tick timing probably drifts against the true second too. Rather than patch the toggle, I will arm the timer for just past the wall clock's next half second and decide the colons from the current time itself, so no stored phase is needed. A clock change should redraw at once and re-align the ticks, so I am adding OnTimeChange alongside AlignClockTimer.

With blinkPhase_ and its BlinkPhase accessor gone, the in-process test ShownTicksFlipTheBlinkPhase tests nothing real and has to go. The behaviour worth pinning down is what the screen shows: seconds lagging the wall clock by at most 20 ms in the median and 40 ms at worst, and more colon ink in each second's first half than in its second half. That fits a program-level screen-sampling test better than sending fake timer messages.